The find dialog is meant to open at a fixed design place, 4600 by 255 twips from the primary screen's top-left corner. On desktops where the primary screen does not start at the desktop origin, it opens in the wrong place, sometimes on another screen. It should always land at that spot on the primary screen.

Today frmLocalizar::Exibir moves the dialog to twipsToPixels(4600), twipsToPixels(255) as absolute desktop coordinates. That only matches the design place when the primary screen's geometry begins at (0,0). With a second monitor placed to the left or above, the primary sits at some other offset, so the dialog lands off that screen. The fix is to take QGuiApplication::primaryScreen()'s geometry().topLeft() and add the twips offset to it. I fall back to a zero origin if no primary screen exists, rather than dereferencing null. The header comment for Exibir should say that it moves the dialog to its place on the primary screen but still does not show it.

For the test, I want to run the find dialog under every ScreenLayout, plus a row with an empty name that keeps the starting screens. The dialog's pos() should equal the primary's topLeft plus QPoint(307, 17), the pixel values these twips give in the test. To allow the empty row, ScreenLayout has to accept an empty name and do nothing, restoring only what it changed. An unknown name should fail loudly instead of through an assert. With that, the existing drop-down test can drop its std::optional wrapper.